Every entry point has to repeat the same start-up ritual before the photo flow works. That means calling ResultViewController::installScreenFactories, plus PhotoFlowScreens::install in the app and journey tests, plus the promotion and Facebook pieces in the main binary. The markers screen and the result screen only find each other if this wiring is done right. It is easy to forget a step or do it in the wrong order in a new binary or test.

I want one place that wires the flow screens together, with a separate call for the promotion extras. The result screen class should go back to being just a screen, with no duty to register its neighbours. Tests need to keep the ability to substitute their own result-screen subclass.

Today ResultViewController carries a static installScreenFactories(Maker). It sets a result-screen factory on KelvoMarksViewController, which builds a ResultViewController (or whatever `make` returns), turns on shouldDoProcess, and copies shouldDoFilter and photoName from the request. It also sets a markers-screen factory on KelvoResultViewController, which builds a MarksViewController with the requested markers type and filter flag. Because of this the result screen has to include MarksViewController. Each main() and the PhotoRoadJourney fixture also call PhotoFlowScreens::install and installScreenFactories separately, and the tarvek main adds PromotionPieces::install and FacebookPieces::install on top.

I'll move this wiring into a new ScreenMakers with install(Maker) and installPromotion(). install covers what PhotoFlowScreens::install and installScreenFactories did; installPromotion covers the promotion and Facebook setup that only the full app needs. I could leave the static on ResultViewController and just make it call more setup. I'd rather not, because that keeps the cyclic include and keeps a screen responsible for app bootstrap. While I'm at it, I'll rename the core setters and types from "Factory" to "Maker" (setResultScreenMaker, setMarkersScreenMaker, ResultScreenMaker). That matches the Maker callable the tests already pass. FacebookPieces::barTint and ScreenStyle::textColor give way to HousePalette, so ResultViewController and KelvoMarksViewController include that instead.

Several things have to stay exactly the same. Calling install() with no argument must still fall back to plain ResultViewController. Calling install(maker) again in the middle of a test must replace the result maker. This test does that right before validating markers so that a HeldResult is pushed. The markers maker must still pass through both markersType and shouldDoFilter, because the filter-five test checks {"ears","eyebrows"} and shouldDoFilter on the pushed markers screen. TearDown has to null both makers through their new names. Otherwise a HeldResult lambda would leak into later tests. All callers need updating: both main() functions, the PhotoRoadJourney fixture, MarksTest, and this result-flow test. The header comment on ResultViewController should point to ScreenMakers.

For tests, the existing result-flow cases already pin the behaviour down once they switch to ScreenMakers::install. Validated markers must produce a stored HeldResult. A result screen that finds no faces must push markers and then rerun as a HeldResult. Filter five without ears must round-trip through the markers screen. MarksTest still checks that with a null result maker, validation stays on the markers screen and logs.